The launcher downloads a Java runtime from a configured address but has no way to confirm that the archive it received is the one the packager meant. Packagers want to pin the expected SHA-256 of the runtime download, so that a wrong or altered archive is noticed before it is used. Hashing a file also needs CryptoAPI provider and hash objects that are released reliably on every exit path.

The handles header already wraps many Windows resources in the `handles::Unique` template: a traits struct gives the `Value` type, an `empty` test and a `close` call, and a `unique_*` alias names it. Nothing covers CryptoAPI yet. The download code now needs a SHA-256 of the fetched file, computed from a provider context and a hash object. Both must be freed on every early return, and that function has several. I could call `CryptReleaseContext` and `CryptDestroyHash` by hand, but that is exactly the error-prone pattern the template exists to prevent. So I'll add `CryptProvider` and `CryptHash` traits in the same style, plus `unique_crypt_provider` and `unique_crypt_hash` aliases.

Both handle types are integer-like, so the empty value is 0 rather than nullptr. `CryptReleaseContext` takes a flags argument, which is 0 here. The header also has to include `wincrypt.h`, after `windows.h`. The caller gets the handles through `put()` during acquisition and creation, so `put()` must work for these integer values just as it does for pointers. It probably does, since the template is generic, but I still need to confirm it. A test should check that a default-constructed wrapper is empty, and that a filled one is released exactly once when it goes out of scope.